The window-layout file code (the record and layout types, the file name and size constants, the load, save, parse and encode functions, and the 80-bit float encoding helpers) does not sit in the `settings` namespace, so these generic names share scope with everything else in the program. Move them into `settings`, where configuration handling belongs, and update every test, benchmark and fuzz checker that uses them. Callers will then write `settings::` before these names. The on-disk format and all behaviour must stay exactly as they are.

Today the layout tests call `WindowLayout`, `LayoutRecord`, `LayoutLoad`, `saveWindowLayout`, `loadWindowLayout`, `parseWindowLayout`, `encodeExtended`, `decodeExtended`, `kLayoutFileName`, `kLayoutRecordCount` and `kLayoutRecordSize` with no qualifier. Names like `kLayoutFileName` or `encodeExtended` are generic, and their scope does not say that they describe the saved settings file. I am moving the whole layout interface into the `settings` namespace. Once it is there, none of these unqualified uses compile, so every caller has to change with it.

This test file covers most of that surface. The `sampleLayout` helper returns a `settings::WindowLayout` and loops up to `settings::kLayoutRecordCount`. The extended-float tests call `settings::encodeExtended` and `settings::decodeExtended` on the hand-made byte patterns, and `settings::decodeExtended` alone on the smallest denormal. The file tests build paths from `settings::kLayoutFileName` and hold results in `settings::LayoutLoad`. The short-file test rebuilds its byte string from `settings::LayoutRecord` using `settings::kLayoutRecordSize`.

The other option is a `using namespace settings;` at the top of each test file. That is one line per file, but it brings back the ambiguity the move is meant to remove. It would also let the tests compile against names that real callers can no longer reach unqualified. I prefer to write `settings::` at every use, so the tests read the way the production callers will. A namespace alias would not help much, because `settings` is already short.

Nothing about the format may change. This file should still assert a 1776-byte file, little-endian fields at the same offsets, reserved bytes that survive a read-write cycle, and short or over-long files filling only the records they hold. It should still check that a missing file reads as not found with no warning, and that a directory in the file's place reads as not found with one warning. A write that fails must still leave the old file intact, whether it fails from the `RLIMIT_FSIZE` limit, a read-only directory (skipped for root), or a parent path that is a file. These tests are the guard that the move is purely a rename. I leave their literals and expectations alone and change only the names.

Other callers have to follow. The window-manager tests and the panel-window fixture, with its `layoutPath`, `writeLayout` and `layoutShowing` helpers, need the qualifier. So do the process tests that check the 1776-byte file after SIGTERM, the window benchmark's `makeHome`, and the fuzz checker that compares `settings::encodeWindowLayout` against zero-filled input up to `settings::kLayoutFileSize`. Some of these lines get long enough to need rewrapping, `writeLayout` for one. The production code that reads and writes the layout, probably the panel and its startup path, needs the same treatment. I also still need to check that nothing outside the layout code defines names such as `kLayoutFileName` that now shadow or clash with the moved ones.

I do not expect any new test. What matters is that the existing suites, the fuzz checker and the benchmark all build against the namespaced interface and keep passing unchanged. That shows the move changed only where the names live.